The shared test Connection helper always creates its environment with the default client character set. Tests cannot ask for a specific charset id. Some tests need to choose it, so the helper should accept one while existing callers keep their behavior.

Connection's constructor takes an OciApi table and an env_mode, and it passes 0 for the charset arguments of EnvNlsCreate. I want a charset parameter, probably for tests that read character data such as CLOBs under a chosen client set. I'm placing it before env_mode, as a ub2 with a default of 0, so that Connection(table, charset) reads naturally. The cost is that any caller already passing env_mode positionally would silently feed that mode into the ub2 charset slot. Callers that pass only a table, or nothing, are unaffected.

That is exactly the case in the overlapping-environments test, which builds held and calling connections with an explicit mode. Those calls need a 0 inserted for the charset so the mode still lands in env_mode and the threaded/unthreaded tally checks keep their meaning. Other positional callers across the suite still need a look for the same reason.